The number-edit widgets and their format list still name many methods in PascalCase (FormatFor, ToText, SetMaxValue, SetUpDownButtons, ReadText, MultiplyBy and so on), while the QLineEdit they derive from and the rest of Qt use camelCase. Calling code therefore mixes edit.setText() with edit.SetMaxValue() on the same object, which reads badly and makes the public API hard to guess. Callers should be able to use camelCase for these setters, getters and operations, matching Qt's convention, with no change to how any field behaves.

Today FloatFormatList, NumberEdit, RangedEdit<T>, FloatEdit and IntegerEdit expose capitalised names for their options (SetShowMessages, SetReachLimit, SetMulDivValue, SetUpDownButtons, SetMinValueEnabled and so on), for their arithmetic (MultiplyBy, DivideBy), and for their internal helpers (ReadText, RewriteText, ApplyLimits, StepTo, AcceptsChar, ShowLimitMessage, LayoutButtons, PasteNumber, CheckTypedText, SetOperated, OwnerTakesOver). These sit right beside inherited Qt calls such as text(), setText(), isReadOnly() and cursorPosition(). The code behaves correctly. The problem is that the names follow two conventions, and a user of the widget cannot tell which spelling a given member uses.

The fix is a rename to Qt-style camelCase, done on the declarations and on every call site together. I could add camelCase forwarding wrappers and keep the old names, but that doubles the API, and both spellings would then be in use across the project. A clean rename lets the compiler catch any caller I miss. For this pass I limit the set to the options, the operations and the helpers. Increase, Decrease, Step, TextEdited, SetValue, Value, Lower, Upper, Message, Formats, Add and Count keep their current names here and still need a look in a later pass.

Virtual functions need the most care. ReadText, MultiplyBy and DivideBy are pure virtual in NumberEdit, and FloatEdit and IntegerEdit implement them. AcceptsChar and CheckTypedText are probably virtual as well, since keyPressEvent and focusOutEvent call them. RewriteText is probably virtual too, because focusOutEvent calls it on the base and RangedEdit defines it. If I rename a base declaration and miss an override, the derived function becomes an unrelated new member. The class then either stays abstract or quietly loses its behaviour, depending on whether the base function is pure virtual. So I rename every base declaration and every override at the same time, and I check that the overrides are marked override so a mismatch fails to compile. RangedEdit is explicitly instantiated for double and int, so both instantiations get checked as well.

Call sites also hide in lambdas. The QToolButton::clicked connections in setMulDivButtons call multiplyBy and divideBy, the keypad branch of keyPressEvent picks between them with a ternary, and the focusOutEvent and pasteNumber paths call readText. FloatEdit::formatValue calls m_formats.formatFor. I also check that no new lowercase name hides a QLineEdit or QWidget member. Names like showMessages, reachLimit, upDownButtons and formatValue do not look like Qt members, but it is worth confirming. The getter reachLimit() and the member m_reachLimit do not clash.

Other files move with this one. The header declarations change, and the tests switch to setMessageBoxes, setMinValue, setMaxValueEnabled, setUpDownButtons, setIncrementType, toText and formatValue. The same camelCase pass also covers the helpers in the markup and check-list code: navyWhenChecked, drawMarkupText, drawMarkupTextCentred, makeCheckList and setWidestText. Any dialog that configures these fields will probably need its calls updated too, and the compiler will list them.

Since nothing should change in behaviour, the existing tests are the right guard once they use the new names. Typing 150 into a field capped at 100 should still leave "100" and show a message. Both limits enabled should still produce the range message in the field's format. Stepping by the last digit should still work for plain and scientific text. toText should still return "(1 '0.###') (1000 '0.###e-0')", and formatValue should still give the expected strings at the thresholds, including "0" for zero. Because these tests only build against the new names, they also confirm the public spellings.